The helicopter, civil and military operations forms each define their own profile-document lookup and their own "is this sender a profile doc / an aircraft doc" checks, all repeating the same dynamic_cast boilerplate. These definitions should be removed from the per-family source files, and the shared operations form should answer those questions through a single path. Behaviour must not change. Lines over the project's column width in these files should also be rewrapped.

Today this file defines HeloOpsFormFamily::Profiles(), which returns CHProfDoc::GetHProfDoc(1). It also defines IsProfileDoc and IsAircraftDoc, which dynamic_cast the sender to CHProfDoc or CHeloDoc. The civil and military files carry the same trio for their own document types. TOpsForm::FillProfileList calls Family::Profiles() directly. So each family repeats the hook bodies out of line, and the template reaches into the family in more than one place. I want TOpsForm itself to expose the profile document and the sender checks. They will go through Doc::Family, casting the CDocument* sender to CAPXDoc* once in the template. Then I can drop the three definitions here and in the sibling files. Where the family hooks end up needs a look. They probably move inline next to the family declarations, taking a CAPXDoc*, and must still cope with a null pointer, because the cast yields null for foreign senders.

The rest of this file stays as it is. The template instantiations stay. COpsHelipadForm::IsLookupControl keeps its logic: in the track range a record matches when GetOpCode() is nonzero and the track's runway equals the selected helipad, without comparing the operation. In the profile range a record matches when GetOpCode() is nonzero and its opCode equals GetOpCode(). I only rewrap those long conditions. Tests should pin down that the helipad profile combo still fills only when a profile document exists. They should also pin down that hints from the helicopter profile and aircraft documents are still recognised, and that the build links without duplicate or missing hook symbols.